When a Close on another thread ends WaitForAcquisitionComplete early, the caller gets a "closed before completion" error. Once the instrument is closed, ErrorQuery can no longer be asked why, so the reason is lost. The error should carry that reason itself.

Today the wait loop in WaitForAcquisitionComplete checks PendingStop() and, for either kClose or kAbort, returns ReportCardError with kClosedBeforeCompletion or kAbortedBeforeCompletion. After an abort the driver stays open, so the caller can still query the reason. After a close the session is gone, and a caller who sees kClosedBeforeCompletion has nowhere to turn for details. So I split the two cases. Close goes through ReportCardErrorWithReason, which puts the reason into the reported error. Abort keeps ReportCardError as it is. I considered changing ReportCardError for both cases, but that would alter every other caller and the abort path, which works fine.

ReportCardErrorWithReason probably needs to be written, or its behaviour checked, so that it fills in the error description without leaning on state that Close tears down. A test should close from a second thread during an unlimited wait and assert that the returned error carries the reason text. It should also confirm that abort still returns kAbortedBeforeCompletion and is unchanged.